The Lissajous figure's name is written out twice: once as a literal in the window's design table and once in the shared picture texts. The two can drift apart. The design table should take the name from the same source every other surface uses.

Today the PictureBox entry "Picture1" in the `controls` design table carries the literal "Фигура на Лисажу" as its accessible name. The picture texts header defines `figureName` separately as a QString, and the spoken description and titles are built from it. Nothing ties the two copies together, so a rename in one place would leave the window's picture box announcing an old name.

The design table holds plain text, not QString, so I can't reference `figureName` directly. I'll put the name in the header once as a constexpr UTF-8 `std::string_view`, and build `figureName` from it with `QString::fromUtf8`, passing the size explicitly. The table then uses the UTF-8 constant. This means including the picture texts header here and adding `<string_view>` to that header. I still need to check that the table's string field accepts a `std::string_view`. A test should confirm the picture box's accessible name equals `figureName`, Cyrillic intact.